The board can only be reached over telnet today. Operators want to offer SSH as well, or instead: a command-line option that takes a host and port to listen on, with an opt-in for older clients. They also want to switch telnet off. Bad SSH addresses, and a setup where nothing listens at all, must be refused with a clear error.

Today parseConfig only knows the telnet side. The listen option sets where telnet listens, and nothing in the configuration records an SSH endpoint. The test for refused values already loops over bad argument sets and checks that the error names the flag or the word that was rejected. That pattern fits the new cases. An SSH address with no port, such as a bare 127.0.0.1, is refused. So is a bracketed IPv6 address with a port above the valid range, like 70000. So is "--listen none" when no --ssh is given, since then no one could connect. I add those to the bad list so the message rules apply to them too, rather than writing separate checks.

For the good path I parse "--listen none --ssh [::1]:0 --ssh-legacy". I expect telnet off, ssh on, sshHost "::1" with the brackets stripped, sshPort 0 (probably meaning any free port, as tests often use), and sshLegacy true. An empty argument list must leave ssh off, so current users see no change. The Config struct, the parser, and the listener startup still need updating to match.